The main window offers a "Mount Folder" menu entry, but it does nothing useful yet. Users want to mount the ROMFS folder from the connected device through that entry. Closing the window while a folder is mounted should unmount it first instead of leaving it dangling. The entry should only be usable when the window is idle, and any problems should be reported through the usual notice display.

Right now `MainWindow::setupActions` sets icons and calls `updateActions`, but `m_ui->actionMountFolder` has nothing behind it. `updateActions` computes an `idle` flag and enables the up button and drag on both views from it. `closeEvent` already has one early return that ignores the event before falling through to `QMainWindow::closeEvent`. I want the mount logic in its own class, `MountAction`, rather than in the window. It gets the action, `m_device`, the window, and a callback that returns `m_settings.lastRemoteAddress`. The callback reads the setting each time, since a proxy connection updates that address once it is made. The object's `notice` signal connects to `showNotice`, so messages go through the existing path.

There are two edge cases. First, `updateActions` probably runs before `m_mount` exists, since setupActions creates the mount object and then calls updateActions, and other earlier paths may call it too. So I guard with `if (m_mount)`, and the header needs `m_mount` initialised to null. Second, closing while mounted: `holdClose()` returns true while it unmounts, the event is ignored, and the action closes the window afterwards. A test should check that the action is disabled when not idle and that closing while mounted is deferred until the unmount finishes.